The memo-file code keeps its own private helper for taking a file's base name out of a path. Other modules have their own copies of similar path logic, with rules that differ slightly. The memo header should get its name from the same shared path-splitting rules the rest of the engine uses, so that file names are read the same way everywhere.

Today, when `CreateMemofileAt` builds the 24-byte header for this memo form, it calls a local `BaseName`. That helper cuts the path after the last '/' and then drops everything from the last '.' onward. It then copies at most 8 characters of the result to offset 8. Across the engine the same kind of work is being moved onto the shared path helpers, so I drop the private copy and use `SplitPath(memoPath).name` instead. The `.substr(0, 8)` cut and the memcpy stay as they are, so for an ordinary path like "dir/TABLE.DBT" the header should come out byte-for-byte the same.

The risk is in the edge cases. I still need to confirm three things about `SplitPath`: that it ignores a dot in a folder name, how it treats a name with no extension, and what it does with a leading-dot name. If its `name` differs from `BaseName`, the bytes written to the header change. I also need to check that this file includes the shared file-names header.

A test should create a memo file from three paths and compare the header name bytes at offset 8:
- a path whose base name is longer than 8 characters, to check the cut;
- a path with a dotted folder;
- a path with no extension.